Some dialogs can open partly off the screen, especially on a 1280 x 720 desktop. The recorder configuration dialog only shifts its left edge and ignores the window frame. The alarm-limits dialog is opened without any placement at all. Every window should open whole on the screen's free area, title bar included.

Today the header of this window-frame module only offers ExpectedFrameMargins and PlaceFrame, which places a given frame rectangle. Callers that just want a dialog "near" something do their own arithmetic. TConfig's constructor moves itself to the main window's x plus half the width difference from sizeHint. It keeps y(), ignores the frame margins, and never clamps to the screen. ShellServices::SetEventsLimits1Click opens PSetForm at whatever position it has. I want two helpers declared here, beside PlaceFrame. One places a window at its present size with its frame's top-left at a point, moved only as far as needed to lie on the free area of framedLike's screen. The other centres a window's frame over another's frame, also kept on the screen. That keeps the frame-margin guessing in one place instead of each dialog redoing it.

TConfig then needs a PlaceAtTop that uses the expected frame width, computes the centred x, and aligns with the main frame's top. It probably has to run later than the constructor, since the size and frame are not settled there. PSetForm should adjustSize before being centred, so its present size is the real one. Edge cases are a window larger than the free area and the title bar pushed above the top. A test should open each window at 1x and 1.5x in both languages and check that the framed rectangle lies inside availableGeometry.